Saving a large JPEG is slow. The whole file is encoded in memory first and then written and synced to disk in one go, so the disk sits idle during encoding and the final sync has to wait for everything. Saving should instead overlap encoding with writing to disk. A failed write must still report its own reason, and the target must be left as it was on any failure.

Today writeFileAtomically takes a finished QByteArrayView. writeThroughTemporary writes all of it to a temporary file with writeAll, then calls fsync, then renames. For JPEG, saveImage encodes into memory and only then hands the bytes over. I want a second overload in this header that takes a producer callback. The callback gets a ByteSink. Each piece it passes is written to the temporary file straight away, and sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback so the fsync has little left. The existing byte overload can then wrap its bytes in a producer. I prefer this over adding a streaming handle, because it keeps the open, sync and rename sequence in one place.

Edge cases. Once a write fails, the sink must refuse every later piece, and the write's errno text must win over whatever reason the producer gives when it stops. If the producer fails on its own, its reason is returned and there is no rename. Standard output ("-") should only get the file once it is complete, so that path buffers the pieces. The header also needs ByteSink.h, and encodeJpeg needs a sink overload. Tests should pin down three things: the target is unchanged after a producer failure, the errno reason is reported after a failed write, and output to "-" is complete.